Several tools repeat the same code for when the configuration fails to load. Each one prints a failed outcome reading "config error: {cause}" and returns the cause as the run's error. The copies can drift apart. Every tool should report a config failure the same way from one shared place, with its output unchanged.

Here, run() loads TevoConfig and, on failure, takes the outermost message. It calls emit_failed with "config error: " plus that cause, then returns std::unexpected(Error(cause)). Other tools have the same block, either inline or through a local failed() helper that takes summary and message. The behaviour matches in every copy, but the text is duplicated, so a change to the wording or the error would have to be made everywhere. I'll add a shared failed_outcome(tool, summary, message, common) beside emit_failed. It prints the outcome and returns the error. On top of it goes config_failed(tool, error, common), which builds the "config error: " summary. This file then needs only one line.

I'm not folding the local failed() helpers away entirely, because tools also use them for other summaries. They just forward to failed_outcome now, and the database-open path uses it as well. A test should pin down that the printed summary is still "config error: {cause}". It should also check that the returned error message is the bare cause. The exit policy skips its own error line when the message holds ": ", so adding a prefix to the returned message would change the exit output.